During a match, when the game pauses after losing focus or shows the game-over screen, the visor cursor no longer tracks the mouse. While either screen waits, moving the pointer leaves the visor behind. It should follow the pointer on both screens the same way it does during play, so the player always sees where they are aiming. A test should pin this down.

The pause and game-over screens each run their own wait loop, pause(screen, event) and game_over(screen). Nothing checks that the cursor is redrawn at the pointer while these loops run. Pointer motion that arrives during the wait is probably consumed or ignored, so the visor stays wherever the last play frame left it. I want a regression test in the MatchScreens fixture that covers both screens in one loop, with SCOPED_TRACE naming which screen failed. For each screen it builds a match, draws one frame, and queues a motion to (120, 130). It then queues whatever ends the screen: a key for game over, and a regained input focus for pause after lose_focus.

For the check, I load the Default visor's picture from assets::kCursorNormal and centre it on the pointer. Every opaque pixel of the picture has to appear on the screen there, with the colour key left out. Comparing counts of opaque pixels is not tolerant of clipping and is strict about placement. The screen code itself probably also needs to handle motion and redraw the visor inside both waits.